When APPDIR is the root, or names that resolves to the root such as "/usr/.." or "//", the updater treats every executable as lying inside an AppImage mount. It then targets APPIMAGE for replacement. An AppImage mount should never be the root, so in that case the updater should replace the running executable itself.

Today install_target resolves APPDIR with realpath and appends a slash unless the result is "/". It then checks whether self starts with that mount. When APPDIR resolves to the root, the mount stays "/", and every absolute path starts with it. So any process that inherited APPIMAGE pointing at a real file would pick that file as its install target. Special-casing the slash is the wrong fix. The root can never be an AppImage's own mount, so the check should return self as soon as the resolved mount equals "/", and after that the slash can be appended unconditionally. Comparing after realpath covers "/", "//" and "/usr/.." alike. The header comment should also state that APPDIR must be a folder other than the root.

The table test needs root cases where APPIMAGE is a valid image and self would otherwise match, and it should expect self back. Those cases are literal "/", "/usr/..", and "//".